Each call site that passes an error up the chain writes out the full annotation call. That includes a trailing empty-string argument that is almost never used, and several files have their own small wrappers for it. The call sites should state only unit, line and object name. The goal is to make error propagation uniform and less noisy across the codebase.

In CAttrDoubler, an error is passed up from two places: from CObject::init in init, and from target->setAttrText in attrValue. Both do it through addError(error, kUnit, __LINE__, getFullName(), emptyString). The last argument is always emptyString here, and it is the same in the other call sites being touched. Some files have already grown private helpers to hide this, such as located in CParamInterfaceBase and passOn in the startup code. That is the sign that a shared helper should exist. A single withLocation taking the error, unit, line and an optional name covers every one of these cases. It lets those per-file wrappers go away without anyone inventing a new one.

The unit, the line and the object name must still reach the error record exactly as they do now. The error must also keep being returned rather than logged or deleted. Call sites with no object name, such as the startup code, probably rely on a default name argument; I still need to check that it matches emptyString. A test should check that an error passed up through init still carries kUnit, the line and getFullName().